When one client already holds its full share of the picture lane's queue, its next picture upload is still read in full before the pool turns it away. That wastes body reading and body-byte room on work that can only be refused, and it lets one owner tie up bandwidth that other clients need. The wanted behaviour is that such an upload is refused as "rate_limited" from its lead alone, before its picture is read. Other clients' sign-ins and pictures should keep their turn meanwhile. The existing fairness test should prove this.

Today PasswordPool::run admits or refuses a job only once the request has been read and handed to it. The per-client bound lives inside the lane's FairQueue, so the front has no way to ask whether a client is already full. An upload past that bound is probably read completely and only then refused. For a large picture that means the body bytes are booked and the connection is held, all for nothing. I want a const query, clientFull(lane, key), that takes the pool mutex and compares the queue's heldBy(key) against bounds().perClient. The front can then refuse from the lead. I prefer this to making run itself cheaper, because the refusal has to happen before the body is read, and run needs the finished work.

There is a knock-on effect in BodyCapServer::roomForLarge. A waiting large gate with an earlier turn makes later gates yield. A gate whose own address already fills its BodyBytes share is waiting on its own bodies to finish, and room made elsewhere cannot help it, so letting it block others would stall them for no gain. I give ConnectionGate a waitsForItsOwn check. It is true when the address holds some bytes and adding wantedBooking() would pass the per-address limit. roomForLarge then skips such waiters when it decides whether to defer. The address > 0 guard matters: a gate whose address holds nothing is not waiting on itself, whatever its size.

The test needs the refusal to go through the lead-checked path. The owner's picture must therefore be above the small size, which is why I use noisePng(200) instead of the plain png(256, 256). I also pin perClient to 3 with a ScopedOverride next to the one-thread override, so the bound does not depend on defaults. The owner gets four codes. The first three uploads are queued and I wait each time until pool.queued reaches i + 1. Queuing the three before it is still the point of the fairness claim, so the comment now also names the second override and the refusal.

For the fourth upload, the test should pin three things. It is answered. Its verdict is "rate_limited". The listener's requestsRead() is the same before and after, which shows the picture was never read. After that the existing checks should still hold: the other client's sign-in succeeds while every picture waits, and its picture is served after at most one of the owner's. Those checks run unchanged against the three queued uploads.